Our Windows test fixture that drives the helper process WindowOwner.exe cannot yet ask it to hit-test a window. Tests of the frame code need the result of WM_NCHITTEST for a screen point, sent from another process. That other process is the normal situation on Windows, and it is where hit-test behaviour can differ. The target is often a window owned by the test process itself, so the request must not deadlock. Tests should simply get back the hit-test code.

TFixtureProcess sends commands to WindowOwner.exe over a pipe and blocks in ReadLine until a reply line arrives. That works for Move or Destroy. It cannot work for a hit-test of one of our own windows. The helper's SendMessage of WM_NCHITTEST to a window on this thread only completes if this thread processes sent messages. A blocking ReadFile never does that, so the helper waits on us and we wait on the pipe. So HitTest writes a "hittest" line with the handle from HandleText and the screen x and y, then reads the reply through a new ReadLinePumping. That loop returns via ReadLine as soon as FPending already holds a newline or PeekNamedPipe reports bytes available. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and waits up to 5 ms in MsgWaitForMultipleObjects. The pipe handle is anonymous and not waitable in a useful way, which is why I poll it instead of waiting on it together with messages. A PeekNamedPipe failure means the helper died and throws, the same as ReadLine.

The reply must start with "ok\t". The rest is parsed with strtoll, which needs <cstdlib>. Anything else throws and carries the reply text. The header gets the declarations and a comment on the pumping requirement. The helper side still needs a look, to be sure it answers "ok\t<code>". A test should hit-test a window of this process and check the expected frame code, without hanging.